Every method in the Python bindings currently states its name, parameter names, how many are required and its defaults in several places at once. They appear in the docstring's text signature, in a hand-written parameter list, and in fallback values passed at each conversion. These copies can drift apart, so what `help()` and `inspect.signature` report can differ from what the binding accepts and from the defaults it actually applies. I want the docstring's text signature to be the single source of truth for names, parameters and defaults. A mismatch should be a build error, not a runtime surprise.

Today a `MethodInfo` carries a name string, a fixed array of up to `kMaxParams` parameter names, `num_params`, `required`, the borrow, the lock and a separate `doc`. The constructor row, for example Threshold's `kNew`, spells out "__new__", the four parameter names, 4 and 0 by hand, and leaves the doc null. The class doc is passed separately to `class_object`. Each call site then repeats the defaults through `convert_or(i, conv, fallback)`, as in `0.001` and `std::uint64_t{1000}` for Threshold. Nothing ties these copies to the "Threshold(rate=0.001, ...)\n--\n\n" line that Python reads for introspection. The drift is structural: three places describe one signature.

My plan is to parse the text signature at compile time into a `Signature` that holds the name, params, defaults, `num_params`, `required` and whether `$self` is present. `MethodInfo` then holds that, plus an `is_constructor` flag so binding errors still say "__new__". `method()` and `constructor()` are `consteval`, so a malformed docstring, a static method that asks for a borrow, or a constructor signature with `$self` all fail the build via `throw` in a constant expression. I considered keeping the explicit param arrays and only checking them against the docstring. That still leaves two copies to edit, so deriving everything from the docstring is cleaner.

Defaults move into `Bound::convert`: if a slot was omitted, it calls `default_value<T>` on the default's text. I specialise it for `std::uint64_t`, `double`, `bool` and the two optionals ("None" maps to empty); those will live in the binding source, probably using `<charconv>`. Any other type takes the primary template, which throws `InternalError`. That is right because such parameters have no default, so binding already refuses an omitted one. `convert_or` goes away, and call sites like `threshold_new` become plain `convert` calls.

Because names now come from a parsed `string_view`, I need static NUL-terminated copies for `PyMethodDef`. `kMethodName` builds them as a constexpr char array per row. Entry points switch from referencing a single `Method` to indexing into a constexpr rows array (`Rows`, `I`). A `rows()` helper concatenates single rows with arrays, so shared helpers such as the persistence rows can contribute several rows at once. `method_as` lets those helpers insist that a class's docstring begins with the expected signature. `noargs_entry` collapses into `method_entry` with null args; `method_entry` skips `bind` when there are no parameters and no static flag. `class_object` now takes only `full_name` and reads the class name and doc from the constructor row. `check_receiver` and `bind` lose their `const char*` class-name forms, and `Bound` loses `class_name`.

Other places must follow. `bind` compares keyword keys against `string_view` names. A str key without a UTF-8 form should count as not naming any parameter, with the error cleared, rather than propagating. The persistence header drops `StateFormat` in favour of member `to_json`/`from_json`/`to_bytes`, so Threshold's specialisation can go. Every class's method table needs rewriting to use `rows`.

Tests should pin down several things. `inspect.signature` for each class must match what binding accepts. Omitted optional arguments must get the docstring defaults, for example Threshold's rate 0.001 and a half_life of None. TypeError texts must be unchanged, including "__new__" in constructor messages. A no-argument method called with an argument must still be refused. A keyword that is a lone-surrogate string must yield an "unexpected keyword" error rather than a UnicodeError.